The config dialog tests reach into process-wide globals for the logger record and the link. They reset g_LoggerRecord and g_LoggerLink in SetUp, read the record through g_LoggerRecord, grab the serial events sink from g_LoggerLink.m_pEvents, and clear g_LoggerLink.m_bUsbOpen to mimic the device going away. The workflow is moving to a record, USB driver and serial driver that are owned by an instance and passed in, so these tests need to follow. They should observe and drive the same objects the dialog and workflow actually use. They should also no longer depend on shared global state between tests.

Today each ConfigDlgTest case resets g_LoggerRecord in SetUp, zeroes g_LoggerLink.m_bUsbOpen and m_nDeviceIndex, and then reads or writes those globals directly. The low-battery and clock tests poke the global record's run state, status and battery fields. The clock test takes the events pointer out of g_LoggerLink.m_pEvents, and the unplug test clears m_bUsbOpen by hand to stand in for the workflow. Elsewhere the workflow now takes a CLoggerRecord, a UsbDriver and a SerialDriver in its constructor. It registers itself on m_serial.m_pEvents instead of the global link. After that, the globals are no longer what the dialog sees, and every assertion against them would be checking the wrong object.

The harness this fixture already uses, h, probably owns the record and both drivers now, since the USB workflow tests read h.record, h.usb.Device() and h.usb.Present(). So I point the dialog tests at h.record and h.serial.m_pEvents. The manual reset in SetUp can go because each harness starts fresh, and with it the two link includes. Poking a member flag on the driver to simulate removal would keep the test tied to internals. Instead, ForgetPresence on the driver says what the workflow does when the device goes. The comment next to that line keeps saying the same. I should still check that h.usb exposes ForgetPresence publicly and that it matches what the workflow calls in OnUsbEvent.

Edge cases: the clock test still needs the events pointer to be non-null. Since the workflow's constructor sets m_serial.m_pEvents, h.serial must be the very driver handed to the workflow, or the ASSERT_NE fails. The warnings test reads h.record.m_nCount after Open(4) and expects it to be positive. That only holds if the harness record is the one the workflow fills on attach. SetUp still sets the CH375 library before anything runs, and I should confirm the harness builds its members only after that, or at least does not touch the library at construction.

The tests should keep their behaviour. The held-sample warning then start, low battery keeping Start disabled, the clock report being delivered later and not inside the callback, and the dialog closing as Rejected once the device is forgotten should all pass unchanged in intent, now against the instance-owned state.